The hills around the stage show streaks. The demo lights each ground triangle flat, and the current ground grid is fine along one axis only where it crosses the lake band. Out on the coarse slopes that leaves long, thin faces running down the hills. The ground under the scenery and under its mirrored copy should cover its square exactly once, with no cracks and no slivers beyond the stage. Separately, the camera tours sometimes pass close to a leaf card seen edge-on, which shows as a dark line across the view. No tour should do that.

Today the terrain builder makes a rectilinear grid. `terrainGridLines` marches outwards from the lake band with a 0.075 step inside that band and the stage step inside the stage. Beyond the stage the step grows by 0.22 times the distance outside it. Because the band is a set of whole grid lines, its fine spacing runs across the entire axis. Where a fine band in x meets coarse spacing in z, far out on the hills, each cell is very long and very narrow. Each flat-lit triangle then picks up a single normal along a long strip down the slope, and those strips read as streaks. The new hill relief of spurs and gullies will make this worse, since it adds detail across the slope that long faces cannot follow.

I therefore want a ground mesh that is not a tensor grid. It should be fine where it needs to be and graded outwards, with triangles that stay roughly as wide as they are long. It also has to be conforming. Once the resolution varies locally, it is easy to leave a vertex lying on a neighbour's edge, and that cracks when heights differ. I will put the mesh into its own step, `buildGroundMesh` taking a `GroundMeshSpacing`, with one spacing for the scenery and one for the mirrored copy. `buildTerrain` then only assigns its triangles to material groups. Simply capping the step growth in the old grid would thin the slivers but leave the one-axis band, and the vertex count would explode.

The test should pin down the properties rather than the construction. Every triangle winds counter-clockwise seen from above, checked by a positive doubled area, which also rules out folded or degenerate faces. The areas must sum to the square of side twice `kGroundHalfSize`, within 1e-3 of edge squared, so the square is covered once with no gaps or overlaps. Every edge inside the square is used by exactly two triangles, and an edge with both ends on the border is used by exactly one. That edge count is what catches T-junctions. For slivers I use the longest horizontal edge squared over the doubled area. This is the longest edge against the height over it, up to a constant factor. Beyond `kStageHalfSize` it must not exceed 12. I expect the new meshes to come in around 7 and 11, while the old long cells reach 34, so the bound separates them. The border test uses a small tolerance of 1e-3 so float positions on the edge still count.

The leaf-card problem is a separate visual defect, and I want it guarded too. I will read the three shipped waypoint files, c1wp, c2wp and c3wp. For each, I interpolate eye and target 64 steps per segment, wrapping from the last waypoint to the first, as playback moves them. Then, for each card in Verdal3Leafs.kxr, I check every view. Each card is two triangles, so I assert an even triangle count. A card counts if it lies within three card edges of the eye and inside the middle 120 degrees of the view. Such a card must show at least 0.1 of its face, measured as the absolute normal-to-direction cosine. Requiring more than 500 cards keeps the test from passing vacuously on an empty file.

Other code has to change with this. `buildTerrain` takes the mesh spacing instead of a stage step. The old `terrainGridLines` goes away, so its callers and any tests of it need a look. Tours will be designed over `broadShape()`, which is the terrain without hill relief, so the small knolls do not jerk the path. They are still lifted above the real terrain for clearance.

Some edge cases need watching. The wrap-around segment of each tour has to be sampled too. Cards just behind the eye must be excluded by the cone test. And the area check is done in double precision, so that float sums do not drift.